A build today makes one set of charts, drawn on the chosen parts. Users who want a chart for each track or instrument in a song have to run several builds, and those builds each end up with their own sound files. They want to be able to ask for one set of charts per part instead. All the sets should share the same keysound files, and each chart should be labelled with its part so players can tell the sets apart.

Right now the chart-set request only describes one set: the lane rule, single or double play, and the tune parts. SetChart holds just a file name, the chart and its report. Nothing in it can say that a chart belongs to a particular part. I'll add a PartSet carrying three things: the part index, a tag for file names like "4" or "1-2", and a name for #SUBTITLE. ChartSetRequest then gets a list of these, plus a setPerPart switch that the user sets with --charts parts. It also gets strikeEveryChord, so sets whose lanes take different parts still place the same objects at the same ticks. Each SetChart carries its part's tag so the build records can note it.

I'm not adding a separate build loop. The sets have to share one conversion and one set of keysound jobs, so the callers switch from makeChartSet to makePartSets. An empty partSets list keeps today's single set. Some cases need care. Parts that play identical notes get merged into one set, and silent parts get no set; both are reported as warnings. Double play must step aside when setPerPart is on. Tests should cover that setting, the part tag in the records, and chord timing matching across sets.